The watch-value code picks each board's word display by testing whether the monitor is Qk14 or QkP877W. This covers byte order, column width, the locate shift of the word value and whether a hex word ends the page line. Adding a third board would mean editing this logic yet again. Each of these per-board choices should instead come from the board's own description, and the displayed output should stay exactly as it is today.

Right now the header has a `qk14_value_style(byte_order_setting)` that gives the "BL=" byte order and width 5, plus a fixed `kQkP877WValueStyle` of Little order and width 6. `watch_value_output` takes a `MonitorKind` and branches on `qk14` three times: to choose the style, to set `locate_shift` (0 against -1 for Q on the watch page), and to decide `line_end` for W. Command preparation and key handling are moving to a `BoardDescription` too, so this file should follow and read its choices from that struct. The needed fields are `words_follow_byte_order`, `word_picture_width`, `word_value_locate_shift` and `hex_word_ends_page_line`. I'll replace both old style helpers with one `value_style(board, byte_order_setting)`. When the board doesn't follow byte order, it returns Little and ignores the setting. The include switches from protocol.h to board_description.h.

The tests need to show the behaviour is unchanged. With the Qk14 board, Q "3412" reads 13330 under BL=1 and 4660 under BL=0. QkP877W prints "  4660 d" regardless of BL and shifts -1. A W on the watch page ends the line only on QkP877W, while ChangeRow always ends it. The tests should build their styles with `value_style` from `qk14::kBoard` and `qkp877w::kBoard`, which means those boards' field values have to match the old constants.